The status line and the labels check count the computed points by scanning every row each time they ask, so in a large study every edit triggers a full scan. The count should stay current as rows are edited, inserted, removed, undone or recomputed after a unit change, without slowing edits.

Right now `CountStatus` walks every row of the file and compares `Results(r)[kStatusColumn]` with the given status. `UpdateStatus` calls it with "ok", so does the labels click handler, and so does the benchmark. The refused number is always just rows minus ok, so the general status argument gains nothing. I'll replace it with a running `computed_` count and an accessor that returns it. A private `Computed(row)` check keeps the test in one place. I'll recount in full only where every row changes at once: in the constructor, and in `SetUnits` inside the model reset after `SetOptions`.

Everywhere else the count has to move with the rows. `SetCell` subtracts the row's old state before `SetField` and adds its new state after it. `InsertRaws` adds each row after its insert. `RemoveRange` subtracts each row before `RemoveRow`. Undo runs through these same steps, so it should stay consistent. The callers switch to `ComputedRows()`. A test should check the status text after an insert, after a duplicate or removal, and after undoing back to the original bytes.